Several tests capture what a writer function prints to a FILE* by repeating the same open_memstream, fclose, copy and free steps by hand. The table-text escaping test in the listing suite does this inline. Tests should use one shared way to capture output, so the boilerplate lives in a single place.

Right now the PutTableTextEscapesOnlyForTheTexFamily loop opens a memstream over a null buffer for each case. It calls put_table_text with '|', closes the stream, and compares std::string(buffer, size) against the expected text. Then it frees the buffer. The names test has a written() helper that goes through the same sequence. I'm adding a captured() helper to the test support file next to spit() and exists(). It takes a std::function<void(FILE *)>, so it accepts both a plain function pointer, which is what written() passes, and a capturing lambda, which is what this test needs because it closes over c.in. A function-pointer-only signature would not fit this test.

This file then needs to include support/files.h. The loop body shrinks to a single EXPECT_EQ on captured(...) with the same streamed message giving the style and input. The free still happens because the helper does it, and the size-based string construction carries over unchanged. The header probably has to declare captured() and pull in <functional>; I still need to check that. The test's expectations stay as they are. It should still pin that escaping applies only to the TeX-family styles.